The batch dialog lets the result file be the sheet itself when the path is written differently, such as "/a/../a/b.xlsx" for "/a/b.xlsx". It should refuse before computing, say "结果文件不能与表格文件相同", and keep the dialog open. Its save-file prompts should also carry their own title.

Today the same-file guard lives only in the runner, which probably compares paths as written. A result path that differs only in spelling gets through and could overwrite the input. I want the dialog to catch this itself before it starts a run. It should compare canonical paths when both files exist and cleaned absolute paths otherwise, so that links and "/../" detours count as the same file. A plain string compare in the dialog would repeat the runner's blind spot. The dialog should report the problem as its own message, not as a runner refusal prefixed with the sheet's path.

The test table needs a row for this. The sheet is "/a/b.xlsx", the result is "/a/../a/b.xlsx", the runner refusal is empty and the expected message is "结果文件不能与表格文件相同". That pins down that the runner is never asked. The existing runner-refusal row used the same path for sheet and result, which will no longer reach the runner. It needs a distinct result, "/a/c.xlsx", and another runner message, "表格没有表头", which should still be shown named by the file. Separately, pickSave gains a title argument so that the template and result prompts can differ. The test's fake pickSave must accept and ignore that argument while still recording the suggested path.